Long requests that edit many objects are slow and fragment the heap. Each target an unsaved change refers to costs its own hash node and list allocation in the store's unsaved-reference bookkeeping, and these are freed and reallocated as counts change. Bookkeeping should reuse memory across edits.

Today `unsavedReferences` is an unordered_map from target tag to a small vector of (holder, count) pairs. `countUnsaved` creates an entry on first use and erases the whole entry when its last pair cancels to zero. So every target edited in a long request allocates a hash node plus a vector, and churns them. I'll make it a plain vector indexed by tag, the way `referencers` is indexed. `countUnsaved` grows it to `target + 1` when needed, and an emptied inner vector keeps its capacity instead of being erased.

An emptied slot is now indistinguishable from a never-used one, so every reader must change too. `refuseSavedReferences` checks the bound instead of calling find. The dump loops over indices and skips empty slots, so its output should stay the same. The consistency check in this file also walks by index. It should still match `unsaved`, which probably works because empty lists add nothing to `counted`, but it needs a look. A test should pin that the dump and the check are unchanged after counts cancel to zero.